Report layouts can silently lose text. A field gets cut to its width, a memo drops the lines that don't fit, or a label wider than its box runs over a neighbouring text, a vertical grid line or off the paper. There is no way for tests to find these. I want a prepared document to list every text that didn't print whole, so layout regressions fail a test instead of shipping.

Today the placed item only keeps `texto`, which is what actually printed. When the layout engine cuts a field with `med.recorta`, the full value is overwritten, and the memo path keeps only the lines that fit. Afterwards nothing in the document can tell a cut text from one that was short to begin with. So I add a `textoInteiro` member to `ItemColocado`, filled only when something was lost and empty otherwise. That keeps the common case cheap, and the engine fills it only on the cut path. I prefer this to re-measuring at query time, because a memo's missing lines can't be recovered from what printed.

Overflow is the other case. A label isn't cut, so it can spill. I give `Documento` a query that measures each text's ink according to its alignment and reports it when that ink runs past the paper or crosses another text, a vertical line or a border on the same page. Items still need a small tolerance so that touching edges don't count. A wide label with free space beside it must not be reported. The test should pin down bold heads colliding, a right-aligned label over a vertical line, centred text off the paper, a cut field with its prefix, and memo lines left out. Relaid with room, nothing should be reported.